The file-reading code carries two copies of the same read loop. One is in readRegular and one is in keepAs, which copies a file to its backup. Each copy does its own 64 KiB buffered read, retries on EINTR, turns other errors into a system error for the path, and stops at end of file. readRegular also spells out the "too large for a word list" message twice. A fix to one copy can miss the other. I want one shared read path and one wording of the size refusal. The errors, the limits and the backup behaviour should stay as they are today.

readRegular opens the file and refuses it early when st_size is over the limit. It then loops over ::read into a 65536-byte buffer and appends each chunk to r.bytes. If the buffer grows past the limit, which happens when the file is still growing during the read, it throws the same "is larger than N MiB" Error a second time, with the text written out again. keepAs has a line-for-line copy of that loop, except that each chunk goes to writeAll on the backup descriptor. Both copies retry EINTR, throw systemError(path, errno) on other failures and stop when read returns 0.

I'll pull the loop into a template, readEach(fd, path, take), in the anonymous namespace. It passes each chunk to a callable and keeps the EINTR retry and the error for the source path. I'll also add a tooLarge(path, limit) helper that builds the Error, and both size checks will throw what it returns. A template with a lambda fits better than a std::function or a callback interface, because the callers are local, the lambda captures by reference, and there is nothing to allocate or erase. Exceptions thrown inside the lambda, whether from the growth check or from writeAll, pass up through readEach unchanged. That means keepAs's catch of Error still unlinks the partial backup, and readRegular still refuses a file that grows. The buffer stays on readEach's stack, so both callers keep the same chunk size.

In the header I'll drop the inline readAll wrapper, which only returned readRegular(path).bytes. Any callers elsewhere probably need to call readRegular directly, so I still need to check for them. Tests should cover four things. A file over the limit is refused with the same message. A file that grows past the limit during the read is refused. A read error names the source path. A backup copies the bytes exactly, and when writing fails the partial backup is removed.